Making a BPS delta patch of a large ROM can take a long time. Today it gives no sign of how far it has got, and it cannot be stopped. The work should report its stages as it goes: first the sorting of the source, which has no count to show, and then how much of the target has been compared. A cancel should be honoured while it runs, so a long diff can be followed and abandoned.

Today MakeDelta and ParseDelta take only the source, the target and, for ParseDelta, a DeltaSearch. They hand the work to DeltaWriter, whose constructor sorts the source's suffixes and whose Write loops over the target calling ParseFrom. Nothing outside can watch that loop or interrupt it. Files too large for SourceIndex::Largest fall back to Make, which is a single linear pass. I'll thread a const WorkProgress& through MakeDelta and ParseDelta, defaulted to an empty one so current callers keep compiling. ParseDelta announces the Indexing stage before building the writer, because the sort has no steps to count. Write then begins Comparing with the target size and calls Reached at the top of each ParseFrom stretch. Cancel can therefore take effect only between stretches, and only once the sort is over. By the comment on DeltaWriter's Write, a cancel stops the work with WorkCancelled.

Passing progress by reference, rather than having each caller poll, keeps MakeBy, MakePatch and the Diff entry point uniform. The header needs to include rom/WorkProgress.h. MakeBy's Chosen path should pass progress to ParseDelta too. The oversized fallback reports nothing, which is fine for one pass. Tests should pin down that Indexing comes before Comparing, that the reported positions rise and stay below the target size, and that a cancel during comparing throws and returns no patch. Output with a default progress must match output without one.